Submitting a job to the worker pool can start an OS thread on the caller's own thread whenever queued jobs outnumber idle workers. Submitters are becoming event loops that start calls without waiting for them, and thread creation is too costly to do inline there. Jobs should still start about at once, with the same thread cap and idle shrinking.

Today `submit` pushes the job and, when `jobs_.size() > waiting_` and `threads_ < max_threads_`, creates and detaches a `work` thread right there. It returns false only if thread creation fails while no thread exists. That is fine for blocking callers, but the asynchronous call path will submit from an event loop. Thread creation costs tens of microseconds, and during a burst the loop would pay that for every submission. I will let the submitter start only the first thread. Beyond that it starts a single spawner thread, or wakes it through a new `spawn_needed_` condition variable, and the spawner creates the extra workers. A shared `start_thread` helper, called with the mutex held, keeps the `system_error` handling and the `threads_` count in one place.

The main risk is over-spawning. A worker the spawner has started but that has not run yet does not show up in `waiting_`, so the spawner would see the same shortfall and start another. A `starting_` count fixes this: the new thread counts as a taker until `work` decrements it. The spawner is itself counted in `threads_`, so its cap has to allow one extra. It exits after `idle_exit_` with no demand and clears `spawner_running_`. The destructor must also wake it. Tests should check that a burst never exceeds `max_threads_` workers, that every job runs, that the pool shrinks afterwards, and that destruction waits for the spawner to end.